When the app starts through AppDelegate, the screen shown to users who are outside their account (not logged in) is not available in the shared screen registry. The app should always have that page ready so that logged-out flows can display it, even when nothing else has set it up.

At the moment the AppDelegate constructor resolves its collaborators (user, defaults, vpn, URL opener, clipboard, login item hooks). It never makes sure that ui::ScreenRegistry::shared().outsideAccountPage has an entry. Whatever shows the logged-out page probably reads that slot from the registry, so if no other code registers it first, the page is missing. The login section supplies registerOutsideAccountPage through the TsThirdLoginViewController header, so I include that header and call it from the constructor.

I only register when outsideAccountPage.registered() is false. That way an entry that tests or another startup path set earlier stays in place, and creating several AppDelegate instances does not register it twice. I do it at the start of the constructor body, after the member initializers have resolved user, defaults and vpn, but before the remaining defaults are filled in. A test should build an AppDelegate against an empty registry and check that the slot is registered afterwards. It should also check that a page registered beforehand is not replaced.